The FAT rebuild and the single-entry path decide FAT exceptions separately. One goes through compiled wildcard masks, the other through a plain mask-matching call. The same name could therefore be treated differently depending on which path handles it, and any fix to the rule logic has to be made twice. Both paths should apply the first matching exception in exactly the same way. Separately, a BIG archive keeps its entry list and a stored count as two public fields that can drift apart. Outside code should read the entries without being able to change them, and the count should always equal the list's length.

Today there are two ways an exception rule reaches an entry. `ApplyFatExceptions` walks `Game.FatExceptions` and calls `MatchesMask(name, rule.Match)` on each rule, then hands the first hit to `ApplyRule`. `RebuildFat` builds its own vector of `TWildcardMask` from the same rules and runs its own first-match loop over it. Both pass the match to the same `ApplyRule`, but they decide the match by different means. I don't want to rely on `MatchesMask` and `TWildcardMask::Matches` agreeing on every pattern. The two first-match loops are also duplicated logic.

I'll have a single helper build the mask vector and another take the rules, the matching compiled masks, a name and the entry. It applies the first rule whose mask matches and then stops. `RebuildFat` keeps compiling once for the whole table and passes its masks in. `ApplyFatExceptions` compiles on every call. That costs compiling every rule even when the first one matches. I could keep `MatchesMask` there to avoid the cost, but that keeps the two matching paths apart, which is the very thing I'm fixing. That path probably runs for one name at a time, so the compile cost is acceptable. The helper depends on masks[r] belonging to rules[r], so I'll put that invariant in a comment.

The rule order inside a match stays the same. A nonzero `Size` is written first. Compression changes unless it is `kFatCompressionNoChange`. `ActualSize` comes last, so it overrides a fixed `Size`. An empty rule table leaves the entry alone, and only the first matching rule counts.

On the archive side, `TkeloBIG` keeps `Entries` and `Count` as separate public fields. Every place that replaces the list has to remember to reset the count: `Open`, `CreateNew` and `AdoptDirectory`. `ApplyInPlace` assigns `Entries` without touching `Count` at all, which looks like exactly how the two drift apart. I'll make the list a private `entries_`, expose a read-only `Entries()`, and derive `Count()` from its size, dropping the stored field. Code inside the class moves to `entries_`. That covers opening, the directory writer, header-file saving, `ApplyChanges`, `ApplyInPlace`, `AdoptDirectory` and `Rebuild`. Outside callers move to the accessors, such as the task expansion loop and `FindLastFilePosition`. Anything else still reading the old fields will fail to compile, which makes stragglers easy to find. The byte-reading code in the archive opener is changing too, to the `TryU32be`/`TryCString` calls and offset-taking reads, but that is background here.

Tests should pin down a few things. For one set of rules and a name, adding a single entry and rebuilding the FAT must produce the same `TFatEntry`. The earlier of two matching rules must win. `ActualSize` must override a fixed size. An empty table must change nothing. For archives, `Count()` must equal `Entries().size()` after open, create, in-place apply and adopt.